In the FontSet class declaration, the public and private access specifiers are indented two spaces, which differs from the flush-left style presumably used elsewhere in the project. Align them to the class's left margin so the header reads consistently and formatting tools stop flagging it.

Inside FontSet, the public: and private: labels sit two spaces in from the class keyword, while the members under them are indented four spaces. The style this header should follow probably puts access specifiers flush with the class line. That means a formatter run or a reviewer would flag these two lines as drift. The fix is purely whitespace: move both labels to column zero and leave the member declarations, the constructor comment, and everything else untouched.

I'm not re-indenting the members or restructuring the class. That would turn a style fix into noise, and the four-space member indentation already matches. Nothing about behaviour, the ABI, or declaration order changes, so there is nothing to test beyond the build still compiling. Other class declarations in the project probably deserve the same look for consistency, but that is separate.